A cron job or deployment script driving batch upgrades cannot tell what happened without reading prose. Today a Ctrl-C stop exits with the same code as a failed camera. Several endings look alike: a camera left without its configuration, one set aside on purpose as another generation, and one dropped by a stop-loss. An empty password from a file or VCQ_PASSWORD is accepted, although it would go to every camera and may lock the account. A refused camera list names only a line, even when blank lines make the entry number differ. Scripts need exit codes and per-camera reason codes they can act on. Every camera also needs a stable id, matching across dry run, run and retry.

Right now the CLI tests read the JSON event lines through the hand-rolled flat parser in cli/flat_json.h. That parser gives back a JsonObject of JsonValue entries, each tagged with a Kind. The tests expect an interrupted batch to exit with 1, the same as any failure. They expect a refused camera list to say "refused at line". They say nothing about an empty password, and nothing about which reason a camera ended with beyond the free-text "reason". A script cannot act on prose, so the end events need a machine-readable reason_code. The exit status also has to separate the cases an operator treats differently.

The reason codes come from the outcome and final step. The engine now carries flags such as cut off, came back, stopped after failures, and the check's own reason. A stop-loss drop becomes stopped_after_failures, not a bare not_started. A camera back on the old version becomes came_back_old, and a refused login becomes login_refused. For exit codes the tests fix these: 0 when the only non-completion is another generation set aside on purpose; 1 for a failed camera, including the stop-loss canary; 3 when a configuration did not come back; 130 for the operator's Ctrl-C. I keep other_generation at 0 because it is a deliberate skip, not a fault.

The flat parser was fine while every event was flat, but the events keep growing. The retry log reader should also leave unknown fields alone and accept any JSON number however it is spelled. Switching both the tests and retry_log to nlohmann::json behind a new cli/event_json.h with ParseEventLine seems cleaner than extending the homemade Kind enum. The test helpers become thin wrappers. Text returns "<missing>" for an absent key and "" for a non-string. Number returns -1 unless the value is a number. The checks for null and string kinds become is_null and is_string.

Edge cases worth pinning down start with the password. A password file still counts as empty when its first line holds only a BOM and CRLF, even if the second line holds a real password. That means the first line after stripping is what counts, and it must be refused with 2. An empty VCQ_PASSWORD is refused the same way. For the camera list, blank lines make entry and line diverge. Two entries separated by two blank lines must report entry 2, line 4. An entry ending in a space gets a hint that names the form ADDRESS or ADDRESS,PORT. The case struct's `where` field defaults to empty, so older cases still pass that check trivially.

Ids must be the camera's place in the list, starting at 1. That holds in the dry run, the run, and the retry run, which has to reuse the first batch's id rather than renumber. The dry run should report the reason_code a check finds before anything is sent: up_to_date, other_generation, login_refused, reset_not_allowed. Cameras whose fate is only known after flashing, or that a stop-loss would drop, show "upgrade" there.

The new fleet test walks five cases through StartFleet, with a dry run then a run. It compares each camera's reason_code and id, and checks that the summary's stopped_after_failures field is 1 only in the stop-loss case and absent otherwise. It also checks that no firmware upload reached any camera in the stop-loss case. The existing Ctrl-C tests move to 130, and the retry test gains the id check.